Test files each carry their own copy of a helper that builds a sample Video (id, a "Vídeo " title, channel "Canal", a duration). Many also repeat the same three-step environment setup in initTestCase. The copies drift, for example in default duration. We want one shared source for both, so tests stay consistent and easy to change.

In this library-store test, `video(id, channel, duration)` builds a Video by hand. It sets the id, a title of "Vídeo " plus the id, the channel and the duration, with defaults of "Canal" and 600. `initTestCase` calls `TestDirs::isolate()`, `Defaults::useMemory()` and `Pref::registerDefaults()` in that order. Sibling tests repeat the same body with small changes: some use a duration of 300 and some take a channel. A few also repeat the isolate/memory/prefs trio. The plan is a shared sample-video builder that takes id, duration and channel, plus a single fixture entry point for environment preparation.

I keep the local `video` wrapper and its argument order (id, channel, duration), so existing call sites don't change. The wrapper only forwards to the shared builder, whose parameters run id, duration, channel. Swapping the arguments there would quietly break the tests, so the forwarding needs care. The shared fixture must run the same three steps in the same order. The current tests should pass unchanged and act as the check.